On the desktop host, toasts and alerts can lose part of their text when Chinese is mixed with Latin letters or digits. Examples are "成功清理1.25GB的缓存" and "请先安装手机QQ！", and the two-line update offer under "更新提示" is affected too. Nothing in the host tests notices this, because they only sample pixels. Every label in a toast or alert should show its whole text at the font's size, inside its own frame. An alert's labels should also stay inside the alert's box, above its buttons. This needs a regression test so the clipping cannot quietly come back.

The host tests already draw an alert over the content and sample pixels: a red spot, white at a point, and some non-white pixels where the title should be. That proves something is drawn, but not that the whole string fits. A label whose frame is too narrow for its text still passes, because a truncated title still leaves non-white pixels. I need a check that compares what the text really measures with the frame it was given. The comment I want in the test says it plainly: Latin letters and digits among Chinese ones are what a guess by ems got wrong. So the sizing probably estimates width per character, and narrow or wide glyphs throw it off.

I will measure against the host's real canvas, using host.canvas() and the label itself, instead of sampling pixels. I am putting that check in a shared desktop test helper, test::text_fits_frame, because the window-level test needs the same check. That test clicks 下载 and inspects the 添加下载成功！ toast, so the check should be written once rather than with two different approximations. A fixed pixel box per string would break as soon as fonts or margins change. Measuring the label's own text against its own frame does not have that problem.

The toasts need care. Overlay::toast now adds the toast as a floating view on the window, not as a subview of the view passed in. So I walk the toast's own tree for labels that have text rather than searching the screen's view. A small recursive collector over subviews does that. Layout is asynchronous, so I pump the GLib loop until the toast no longer needs layout, exactly one text label is found, and that label has a non-zero width. Otherwise I would be measuring a zero-sized frame before layout. A toast hides itself after a short time, so I call hide_after(60000, false) to keep it up while the test looks. I hide each toast without animation before the next string, so toasts do not stack and get collected together. Each string goes under SCOPED_TRACE so a failure names the text that overflowed. The five strings cover digits with units, "QQ", a full-width exclamation mark, and a longer phrase with a comma.

For the alert, I use the update offer: a title plus a message that holds a newline, with 确定 and 取消 actions. I wait until the alert's view is laid out and two text labels are found, the title and the message. Each must pass the fit check. Each must also sit inside the box, which I test in window coordinates with convert_rect_to(..., nullptr). Each label must end above the first action button's top. It must also start no further left than that button's left edge and end no further right than its right edge. I am using that button's horizontal span as the box's inner width, which probably holds because of how the buttons are laid out. That is worth confirming in AlertScreen.

The test should catch a regression in the text measurement itself. It should also catch one where a label is sized by estimate but drawn by the real font. And it should catch the multi-line message growing into the buttons. The new includes are the text-fit helper and Overlay. Whatever sizing fix the labels need lives in other code, which still needs a look.